The quillet window app can fail to end when it gets a signal or finishes while a thread is stuck on a file on a share. Its parent then waits with no exit status. It should end reliably and report how it ended, the same way the command-line tools are meant to.

Today quillet's `main` does all the work itself. It ignores write signals, installs `signal_cleanup`, sets the application name, builds the window and dialog, and returns `QApplication::exec()`. The signal handler cleans up and re-raises the signal so that the default action ends the process. If a thread is held by a share, that end may never come, and nobody learns how the program stopped. The command-line tools get the same treatment: each one's old `main` becomes a `run` in an anonymous namespace, and `main` hands it to `process_end::runApart`. The handler also calls `process_end::tellEndBySignal` before raising. I do the same here rather than adding a special case inside the Qt event loop, so that every program ends through one path.

I move the body unchanged into `runWindow` inside the anonymous namespace. `main` then becomes a one-line call that passes `argc`, `argv`, `runWindow` and the name "quillet". `ignoreWriteSignals` and `signal_cleanup::install` stay inside `runWindow`, and `QApplication` is still built there from the same arguments. I still need to check in `process_end` that `argv` reaches `runWindow` intact and that the return value of `exec()` comes back as the exit code. A test should show two things. A normal quit keeps its exit status. A signal sent while a thread is blocked still ends the process and is reported as an end by that signal.